The "read up to N bytes, retrying on EINTR and short reads" loop is copied into at least two places: the small-regular-file reader and InputFile::head. The copies can drift apart. I want one shared routine that both call, with the same behaviour as today.

Right now readSmallRegularFile opens the file and fstats it. If it is a regular file, it fills a string of maxBytes and loops on ::read until the buffer is full. The loop retries when it gets n < 0 with errno == EINTR, stops on EOF or any other error, and shrinks the string to what it read. InputFile::head does the same thing with fd_ and count. The only differences are names and a comment. I'll move the loop into a single readUpTo(fd, buffer, max) that returns the byte count, and have both callers resize with its result. The declaration probably goes in data/AtomicFile.h, since the other file now includes that. This file may need that include too, which I still need to check.

The helper has to keep every edge case the loops had. A zero-length request returns 0 without a read. EINTR retries. Any other negative return stops and keeps the partial count rather than reporting failure. A short read continues until the buffer is full or read returns 0. Tests should cover a file shorter than the limit, a file exactly at the limit, a file longer than the limit (truncated to the limit), and an empty file. Both callers should return identical bytes to before.